Several test sources have lines longer than the project's column limit. Examples are long EXPECT_EQ calls, argument vectors and string concatenations in the text-table and status-message tests, the kavctl integration tests, the end-to-end tests and the MIB file tests. A formatter check or a reader with a narrow editor trips over them. The tests should be reflowed to the project's formatting style so they pass that check. Their behaviour must stay exactly the same.

In this unit test file, three statements run past the column limit. The first is the EXPECT_EQ that compares the rendered table with its expected two-line string. The second is the prefix check built with rfind on "status " + the number + the "controller refused the command" text. The third is the plain-text expectation for StatusMessage('E'). The other test files have the same problem. There it shows in the Golden helper, the kIso regex, the argv vectors for kavsnmpd and kavsimctl, a long WaitUntil, and the snmptranslate/smilint command strings. I want to reflow these the way the formatter would. The formatter breaks after the open paren when the first argument no longer fits on that line. It breaks a long concatenation at a '+' operator. In an initializer list with a trailing comma-free layout, it puts one element per line when a bin-packed layout won't fit. Hand-choosing other breaks would just be undone by the next format run.

The one thing to be careful about is that no string literal's content changes. Adjacent literals must stay split at the same '\n' boundaries so the expected table text is byte-identical, including the column padding. The regex pattern must stay whole inside its quotes. The rfind argument and the 0u comparison must keep their meaning, and so must the streamed messages after the `<<`. No new test is needed. The existing tests passing unchanged is the proof, along with a clean run of the format check over these files.